Offsets are always shown padded to eight hex digits. Files larger than 4 GiB therefore get offsets of differing widths that no longer line up in the grid or in patch messages. Offsets within one file should all be shown with the same number of digits: eight, or more if the file's last offset needs them.

Today offsetOf turns the offset into unsigned bits and prepends hex digits until the bits run out and the text has at least 8 characters. An offset past 0xFFFFFFFF simply grows longer. In the same large file, small offsets stay at eight digits and large ones get nine or more, so the column is ragged. I want a width chosen per file, so I give offsetOf a digits parameter that defaults to 8. Existing callers then keep their output. I also add offsetDigits(size), which starts at 8 and adds digits while the last offset, size − 1, still has bits above 4·digits, stopping at 16.

Edge cases: a size of zero or below counts the last offset as 0 and gives 8. The limit of 16 also stops the shift from reaching 64 bits. Callers must pass the width along. The grid's formatOffset and OffsetTexts need a digits argument, with OffsetTexts caching it next to the offset, and the patch messages need the target file's size. Tests should check that sizes 0, 1 and 2³² give 8, that 2³² + 1 gives 9, that a size near the int64 maximum gives 16, and that offsetOf pads to the requested width.